Parameterized test fixtures across the test suite are named inconsistently. Some look like `GoldenFile`, some like `TStartup`, some like `UrlEncodeTable`. The golden-file fixture, like the others, should follow the project's convention of a T prefix and a Test suffix. That makes fixtures easy to recognise and filter, and keeps the code uniform.

The golden-file suite defines its fixture as `GoldenFile`, a bare `TestWithParam<const char*>` subclass. It is used by one `TEST_P` and by `INSTANTIATE_TEST_SUITE_P(Documents, ...)`. The name matches neither the T-prefix type convention nor the "Test" suffix that other fixtures such as `TWriterFlagTest` and `TLinkRewriteTest` are moving to. I'll rename it to `TGoldenFileTest` and update all three places together, because gtest ties them by the fixture's identifier and a mismatch would fail to compile.

The test body, the parameter list ("article", "report_table", "lists", "signup_form", "newsletter") and the name generator stay as they are. The filter-visible suite name changes from Documents/GoldenFile to Documents/TGoldenFileTest. Any CI filter or script that matches the old name probably needs a look. The other fixtures get the same rename in their own files. No new test is needed: the suite compiling and running the same five cases is the check.